Parts of the source do not match the project's formatter. Include lines are out of sorted order, and some long initializer lists and calls are wrapped by hand. Reformatting the whole tree with the formatter's style makes future changes show only real edits and keeps automated format checks clean.

In ItemMatcher::rank for a LinkItem, the `others` array is wrapped by hand, with two string views per line. The ItemTexts call is split after `note`. Neither layout is what the formatter produces. The same drift shows up elsewhere: includes like notes/StoredNote.h, keys/HotKeyValue.h and platform/qt/QtText.h sit out of alphabetical order, and test tables and a setCmdTargetSource lambda are wrapped by hand. I am running the formatter over the sources instead of fixing spots by eye, so the output is whatever the tool settles on and stays stable on the next run.

The work has to be whitespace only. The `others` array keeps its six entries in the same order, starting with `note` and `readable(item.Text, textPlain)`. The ItemTexts arguments keep the same order. The rank result can't change. The existing finder and bookmark tests cover behaviour, and a format check should then report nothing. The NoteView test that comes in alongside is separate work, not formatting.